Two spots in the compiler are confusing to read. Every keyword match stores a 0/1/2 code in the token value whose meaning is unclear. Unary minus also keeps an unused local that it then voids. I want both tidied without changing compiled output, so the lexer and parser are easier to follow.

When the keyword loop matches a word, it calls Set with the keyword's token and then overwrites mTokenValue. It stores 0 for kTokGosub, 1 for kTokGoto and 2 for every other keyword. The numbers carry no stated meaning, and the ternary runs for every keyword, not only the jump ones. I believe nothing reads mTokenValue for keyword tokens, since the token kind already tells gosub from goto. Before I drop the assignment I still need to check every reader of mTokenValue. That includes any code that might branch on it after kTokGosub or kTokGoto. If something does depend on it, that code should test the token instead.

In the unary minus loop, the result of mProgram.AddName("-1", 2) goes into minusOne, which is then cast to void. The call itself matters because it registers the constant in the name table the way other numbers are registered, so it has to stay. Only the dead local goes, and a short comment explains why the call is kept. A test should compile programs that use goto, gosub and stacked unary minus and check that the emitted code is the same as before.